The byte layout of standard records (the name field, its capacity, the 16-bit type and the values block) is written out separately in more than one source file. These copies can drift apart. Each layout fact should live in one shared place next to the other record offsets, so all readers and writers agree.

Today two files each keep their own anonymous-namespace constants for standard records: type at 99, name at 13 with 35 UTF-16 units, values at 512. One file reads the skill standard from these. The other builds the standard-record list and writes the built-in "DAD" norm record from them. If anyone moves a field, the two copies disagree, and one side quietly reads bytes the other side never wrote. The header already has RecOffset (for example kStandardCreated and kStandardLastChange) and RecCapacity for respondent text fields. So I add kStandardName, kStandardType and kStandardValues to RecOffset and kStandardName to RecCapacity. I keep the values exactly as they are now.

Then both files drop their local copies and use the qualified names. kStandardNameChars (34) stays local in the report file. It is a display truncation, not part of the layout. kSkillsStandardType is also a semantic value, not an offset, so it stays put. The change should not alter any behaviour. A round-trip test should build BuiltInNormRecord, read it back through StandardRecordOf, and check the type, the name and each value.